When the server starts, it sweeps away staging folders left by servers that stopped. It keeps a folder on this host whenever a process with the recorded PID still seems to exist. That is too generous in two cases. A server that was killed but not yet reaped still looks alive. A PID that some unrelated program has reused also makes the folder look in use. Either way, abandoned partial uploads pile up. The sweep should keep a folder only while a server of this same program is really running under that PID.

Today `isLeftover` parses the PID out of a folder name like ".upload-HOST-PID-xxxxxx". It treats the folder as a leftover unless `processRuns` says the PID is alive. `processRuns` uses `kill(pid, 0)` and counts EPERM as running. A zombie answers that probe as if it were alive, and so does any foreign process that has taken the number. So a killed server's folder survives until its parent reaps it, and a recycled PID can keep a folder forever.

Reading /proc/PID/stat gives both facts I need: the state letter and the program name. I'll parse it as "PID (NAME) STATE". The name can contain spaces and parentheses, so I use the last ')' rather than the first. I also reject lines that are too short to hold a state after ") ". Z and X count as ended. For the name check, comparing against our own /proc/self/stat name is simpler than hardcoding one. It also stays correct if the binary is renamed. If either stat file can't be read, the folder is treated as a leftover. That makes csignal unneeded here and pulls in fstream. The header comment on `removeLeftovers` should say the process must be a server of the same program. Other callers of `processRuns` probably need a look.

The test can't rely on `getppid()` any more, because the parent isn't our program. I'll fork three children. The first exits and is reaped. The second exits and is left as a zombie, which `waitid` with WNOWAIT waits on without reaping. The third pauses. A forked child carries the test binary's name, so only the running child's folder should be kept. The test must kill and reap the children afterwards.